When a native model file opens but its XML is refused, the user sees only the generic "corrupt" message. The reader knows why it refused the text (a document type, too many attributes, too deep a nesting, and so on), but the main window throws that reason away. The user should learn where the file went wrong, in the same way other refusals already carry a reason. Opening should also hold the work of checking a text to what its compressed stream's size allows. Otherwise a small file that stands for a costly text is charged as though it were large.

Today `MainWindow::openFile` reads a native file through `readNativeFile`, which calls `NativeContainer::readFile`, and then passes the text to `readXMLDocumentFile`. That function calls `DocumentXml::openContent` with a local `error` string. It copies the string out only when `over` is set, into `*tooLarge`. For every other refusal the string dies with the call. `openFile` then shows the bare `NativeContainer::messageFor(Status::Corrupt)`. So the reason the reader worked out never reaches the user, although the out-of-memory branch already wraps its message with `withReason`.

The first need is to carry the reason out. I'll add a `whyNot` out-parameter to `readXMLDocumentFile` that always gets `error` when it is given. `tooLarge` stays as it is, because its text is the whole message, not a reason to append. In `openFile` the corrupt branch becomes `withReason(messageFor(Corrupt), error)`. Overloading `tooLarge` with every error doesn't fit: the caller tells the cases apart by whether it is empty. Parameters are defaulted to nullptr, so other callers of `readXMLDocumentFile` keep working. I still need to check what `withReason` does with an empty reason. `openContent` may well return false with nothing in `error`, and the message shouldn't end in a dangling separator.

The second need is the compressed size. The container side now bounds inflation by `FileLimits::textFor(compressed.size())` and can report the stream's size. The XML check in `openContent` should be held to the same allowance, so that a small stream cannot buy a costly parse. `readFile` gains a `compressedSize` out-parameter, so `readNativeFile` takes one too and passes it through. `openFile` keeps it, defaulting to -1, and hands it to `readXMLDocumentFile` and on into `openContent`. -1 means no stream is known. That keeps paths that have text but no container, such as templates or tests, on the old budget. I need to confirm `openContent` accepts that trailing argument and treats -1 as "no bound". When `readNativeFile` fails it returns empty text and `openFile` returns first, so an unset size is never used.

Tests should pin down a few things. A container whose XML the reader refuses for a named limit opens with a message that contains that reason, not only the generic corrupt text. A too-large model still shows the too-large message alone. A well-formed file with a small stream is refused once its text costs more than `textFor` allows, and `InflationTesting::lastCharged` shows the charge stays within that bound. Calling `readXMLDocumentFile` without a size still reads an ordinary document.